Sorting a preview's child rows by a column tracks one fact in three places. Each keyed row carries a copy of its value's type next to its sort kind. A separate flag notes whether any row holds a number or a boolean. Text comparison guards against non-text values on its own. These have to agree for the choice between the rank-based counting sort and the comparison sort to be right, which makes the code fragile and each keyed row larger. I want one source of truth for that choice, with the same orders as today.

Right now `sortChildren` builds a `KeyedRow` for every child. Each row stores the value's `type` beside its `kind`, and its `rank` starts at 0 for a None value and at `kNoRank` otherwise. While building, every worker also sets `notTexts` when a row is a number or a boolean, and that is gathered into the shared `others`. `rankTexts` then maps text rows to global ranks. It answers a rank count only when every TextKind row got a rank. The caller uses the counting sort only when that count is nonzero and `others` is false. So "are there non-text rows" is answered twice: once by the flag and once implicitly, because those rows still hold `kNoRank`.

The simpler rule is to let the rank decide. After `rankTexts`, a row with `kNoRank` is one the counting sort cannot place. That covers a number, a boolean, or a text no key was made for. If `rankTexts` requires every row to have a rank, not just every TextKind row, then numbers and booleans make it answer 0 by themselves. The `others` flag, the `notTexts` local and the check at the call site can all go. I considered the other direction, keeping `others` and dropping the implicit rule, but then `rankTexts` would still be scanning every row without using what it sees. Folding the test into the scan it already does costs nothing.

With that, the stored `type` is only read in the remapping loop, to pick text rows. Testing `kind == TextKind` there works as well. None rows start at rank 0 and are skipped by the `rank != 0` test. Numbers and booleans are not TextKind. That lets me drop the field and makes each keyed row smaller, which matters for the long previews the prefetching code is written for. In `less`, by the time two TextKind values are compared, both kinds are equal. The old code swapped in an empty string for any value whose type was not Text. Comparing `a.text` and `b.text` directly is the same only if a None value's text is empty. That is probably so, since the rank comment treats none like the empty text, but I still need to confirm it.

The edge case I must check is any kind other than Text, Number or Boolean whose rows keep `kNoRank`. Blank values are the likely one. Before, such rows did not affect `mine`, so a column of texts and blanks could still take the counting sort. Now they would push it to the comparison sort. That changes speed, not order, but I need to see how blanks are typed and ranked so I know whether it happens. A column with no text rows at all behaves as before: `texts` stays false, `rankTexts` is not called, and the comparison sort runs.

The comment on `rankTexts` has to say the new contract: rows of numbers or booleans, and of texts without a key, keep `kNoRank`, and any such row makes the answer 0. The comment above the sort choice already describes it that way, so it can stay as it is.

A test should pin the orders, not the route taken. Texts with none mixed in should sort by rank, ascending and descending, with equal texts kept in their original order. Texts mixed with numbers and with booleans should give the same order as before. If there is a hook to see which sort ran, it should show that a single number among texts forces the comparison sort. None values should still sort with the empty text.